fenra still has rough edges when run from a real command line. `--version` does not print a version and exit cleanly. The tool does not reliably refuse to overwrite an existing file that is not a table. When the target is a pipe, a FIFO or a link to one, the output should go into it in place rather than replace it. A `-f` list that breaks off mid-read, or a failed sync, must fail the edit, leave the table as it was and leave no temporary file behind. A missing table should be explained on a terminal. These cases lose or corrupt user data, so each needs a process-level test.

This suite runs fenra as a real process in a temporary directory. It carries its own copies of things other suites need too. The local `recordIndex` walks the 7882 four-byte records, reads the first 158 as single-byte codes and the rest as two-byte codes, and `target` takes the two bytes after the code. `shipped` builds a path from `MORVEL_DATA_DIR`. The two usage texts are typed out in full with "1.17" inside them. The editor and dialog suites repeat the same record search and target lookup, and some of them hardcode "1.08". I am about to add several tests that lean on these helpers, so I will first move the record lookup, the shipped table, the usage texts and the version line into shared support headers. Then each suite asks for them by name, and a version bump touches one place.

The new behaviour comes first as the things a person actually types. `fenra --version -V` should put just the version line on standard output and exit 0. It should print nothing on stderr, edit nothing and create no file named "--version". That last point is the likely failure today, because a stray argument gets taken as a target name. The tests compare against the shared version line, not a literal.

Refusing non-tables has to hold on every path that writes. That means a bare target, `-k`/`-a` with a target and `-f` with a target. The message names the editor involved: "editManyRecords() error" for `-f` and "editRecord() error" otherwise. The file must keep its exact bytes. A plain text file is the easy case. The harder one is a file of exactly a table's size whose record 5000 has one code byte flipped, so the size alone cannot decide. As a control, a true copy of the shipped table at another name still gets edited, and the default table stays untouched.

Pipes and FIFOs need care. `/dev/stdout` is a link to the test's pipe, so the output should be the "c5 \x81\xCB 4e" line followed by the whole edited table. For a FIFO reached through a symlink, I read it on a `std::async` thread so fenra's open does not block forever. Afterwards the path must still be a FIFO and not a regular file that replaced it.

The read and sync failures cannot happen on demand, so I preload a fault shim through `LD_PRELOAD`. I also set `verify_asan_link_order=0`, because the shim comes ahead of the sanitizer runtime. The read fault is aimed at bars.txt. Its list has enough lines (a 4000-byte filler) that the cut falls before the end. fenra must report "ifstream sjisFile() error: bars.txt" and leave the table alone. A directory named folder.txt gives the same failure without the shim: it opens but cannot be read. A read fault aimed at another file should let the run succeed, which shows the shim only fails what it targets. The fsync fault runs twice, once with the named-temporary-file path forced on and once with a no-op fault variable. Both runs must give "editRecord() error: write error: MS932~EUC-JP.bin", an unchanged table and one file in the folder.

For a missing table, stderr on a terminal gets a second, explanatory line. The default search names the fixed folder, the current folder and PATH. With `-d` it says the fixed folder is the only one searched. A pipe still gets the bare "openClose[3]() error" line. For the error.txt check and the notes file I switch to a byte comparison helper. It probably reports mismatches more readably than a raw string equality over binary content.